Saving a PNG, such as a jigsaw thumbnail that is then renamed over the old one, does not guarantee the bytes reach disk before the file is closed. After a power cut the new name could point at an empty file. The written file should be synced at close, and a failed save should sync nothing.

A PNG save opens a stream, writes the encoded pixmap and closes it. The caller then renames the result over the old thumbnail. Nothing checks that the data is durable before that rename, so the rename can reach disk before the content does. The other work going on (the file tests around write_file, close_file and rename_file) puts the sync at close, counted through files_synced. save_pixmap_png should probably write through that same stream path so it gets the sync for free, and it should not gain its own flush logic. I still need to look at how the encoder opens its output.

The test pins down three things. A successful save adds exactly one to files_synced. A save into a missing folder fails and leaves the counter unchanged, because no file opens and so nothing closes. The synced file still loads back as a pixmap, which shows the sync did not leave the file unreadable.